Incoming SIP calls whose SDP lists the static payload types 0 or 8 without an rtpmap line get the wrong B-channel law: such an offer is not recognised as PCMU or PCMA, so a PCMU-only caller ends up on A-law. The call setup offered to CAPI applications should also be checkable in tests, and a network caller should not keep ringing once every application has declined, including by ignoring the call.

offeredLaw walks the media formats and skips any entry without a name or whose srate is not 8000. An offer that relies on the static payload types, with no rtpmap line, has no name, so it is skipped and the function returns nullopt. onIncoming then defaults to A-law, which is wrong for a PCMU-only caller. I will fall back to "PCMA" for pt 8 and "PCMU" for pt 0 when the name is missing. The 8000 Hz check still applies to entries that carry a name; a nameless static entry has no rtpmap rate to check against. Named formats keep their current handling, and other nameless payload types are still skipped.

The CallPlan setup in SipLine::onIncoming has no test today. I am moving it, with the CIP 16, 2048-byte block, 120000 ms ring and 0x3492 ring reason it sets, into a free function next to mapInvite, declared in the header. That lets a test build a plan from CallFacts alone, and onIncoming now just calls it. The now unused constants go. Separately, the simulator's connectResp should end an offered call when nothing is undecided and the plan is a network call, using 0x3492 when no application gave a reject reason. Tests should cover: an SDP with only pt 0 and no rtpmap maps to ULaw, pt 8 maps to ALaw, a named PCMU at 16000 Hz is skipped, and a network call whose offer every application ignores gets ended.